Suggested PDF file names can end up with a broken character when a long title contains characters outside the basic plane, such as musical symbols. Shortening such a title should never split one of these characters, so that the resulting name stays valid UTF-8 and round-trips cleanly.

fileNamePart shortens the cleaned text by chopping one UTF-16 code unit at a time while part.size() exceeds 80 or its UTF-8 encoding exceeds 100 bytes. A character outside the basic plane occupies a surrogate pair, so a single chop can remove the low surrogate and leave a lone high surrogate at the end. Encoding that to UTF-8 yields a '?' byte, and the file name no longer matches its own encoding. After each chop, if the string is non-empty and its last unit is a high surrogate, I chop once more so whole characters go. That is simpler than working out cut points in code points, and the existing loop condition can stay as it is.

The test builds "a" followed by 100 copies of U+1D11E, long enough to force shortening in SuggestedPdfFileName. It checks that the UTF-8 output has no EF BF BD sequence and that decoding the UTF-8 gives the same string back.